The input classes (InputComponent, InputButton, InputAxis, InputEvent, InputDevice, VirtualInputDevice, InputSystem) still show up in the class table as missing, waiting on "input classes". They now have Lua bindings, so the table should list them as bound. Scripters and anyone tracking binding progress should see that input is available from Lua.

The class table gives each class a row holding a name, a group, a parent, a flags string and a final field. That field is either Bound, which is nullptr, or a string saying what the class is still waiting on, such as Services or ActorLibrary. The seven input classes all point at the Input constant, "input classes", so they are reported as unbound even though their bindings probably exist now. The fix is to set that last field to Bound for all seven. I keep their group, parent and flags as they are; for example, InputEvent keeps "N" and VirtualInputDevice still derives from InputDevice. Since nothing else in the table uses Input, I delete the constant instead of leaving it unused. I still need to search the project for any other reference to Input before I drop it.

SoundSystem, FileSystem and Lua__FileSystem stay under Services, and the actor-library rows stay as they are. This change is only about input. I should also check that the binding registration for these classes really exists elsewhere, so the table does not claim more than is done. A test should confirm that all seven input rows report as bound, and that whatever output the table feeds no longer mentions "input classes".